Writing into the user folder fails without saying why. When a write of a user file fails, the caller only gets false and cannot tell the player which path failed or what went wrong. A crash or kill during a write leaves a temporary file beside the target that is never removed, and these pile up over time. XML parse errors in user files do not name the file. When no home folder is known, settings and saves quietly land below the working folder. Failures should name the path and the cause, left-over temporaries should be cleaned up, and the fallback location should be logged.

Today `writeFile` creates the name's folder, writes a temporary file named target plus ".tmp-<pid>-<counter>" with O_EXCL, syncs it and renames it over the target. `prepareReplacement` and `commitReplacement` unlink the temporary when something fails, so a clean failure leaves nothing behind. A process killed between creating and renaming leaves its temporary forever, though, and nothing ever looks for it. A failure also reaches the caller as a bare false. By that point errno may already have been overwritten by the cleanup unlink, so even a caller that checked it would get the wrong cause.

To clean up, I remove stale temporaries of the target at the start of each write of that target. The alternative is a sweep of the whole user folder at start-up, but that would mean knowing every target's name pattern, and it would run even when nothing is written. Doing it per target is cheap and matches the naming rule exactly. The decision has to be conservative. I only consider names that start with the target's own prefix and whose rest is two plain digit runs, "<pid>-<number>", each at most 9 digits so that strtol stays in range. Anything else, such as "settings.xml.tmp-notes", is left alone. For another process's pid, the file is stale only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so its file stays. A recycled pid makes me keep a stale file, which is the harmless direction.

Our own pid needs care, because another thread of this process may be writing that very target. I keep a mutex-guarded set of temporaries in use. `createTemporaryBeside` adds the path once the open succeeds. A new `releaseTemporary` drops it on every exit: after a failed prepare, and after commit whether or not the rename worked. A file with our pid that is not in the set is left over, either from an earlier crashed write or from an earlier process that had the same pid. I collect the stale paths first and unlink them after the readdir loop, so the directory is not changed while I read it.

For the causes, both `prepareReplacement` and `commitReplacement` save errno before unlinking or releasing and restore it afterwards. `writeFile` gains an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. A small helper fills it with the path, ": ", and strerror(errno). When the folder cannot be made, the message names the folder without its trailing slash, keeping a lone "/" intact. `createDirectories` currently returns with EEXIST when a plain file sits where a folder should be, which would read as "File exists"; I turn that into ENOTDIR. A commit failure still falls through to the error. A failed backup stays silent, as it does now.

Several related things change alongside. `readXml` parses from memory, so the parser knows no file name; I catch its xml_parser_error and rethrow it with the resolved path and the same line. `initFileSystem` logs a warning with the absolute fallback path when `documentsFolder()` is empty and no override is set, using `current_path` with an ignored error_code. I add `renameUserFile` so callers can rename user files. The header comments need updating to describe the naming rule, the cleanup and the error text. The settings reader gains an error out-parameter, and the leaderboard loader names its file. Other callers of `writeFile` probably want to pass the new error argument, which still needs a look.

Tests should pin down the cleanup. One fixture should hold temporaries from an ended writer (a forked child that was reaped), from this process with an unused number, and from the parent as a live writer, plus a non-numeric name and another target's temporary. After one write, only the live writer's file, the other target's file and the non-temporary survive. A second test should check the messages: "Not a directory" for a file in the way, and "Permission denied" with the user folder set to 0500, skipped when running as root.